When a script runs save-database and the application refuses the save with an alert, the edit sheet stays open. The line then fails with "the database was not saved", even when the script expects that alert. An alert-refused save should be reported through the alert itself, so scripts can test refusals.

Today saveDatabase clicks m_pESSaveDatabaseButton, settles the front end and checks for a cancelled panel. If editSheetOpen(c) is still true, it returns "the database was not saved" unconditionally. That lumps two cases together. In one, the click simply had no effect. In the other, the application looked at the save and rejected it with an alert, for example because of a validation problem. In the second case the alert already says what went wrong. Probably the harness's alert handling already compares alerts against what the script expects, so a second, generic failure only gets in the way.

I want to tell the two cases apart by counting alerts. I add a static FrontEnd::alertCount() that returns the size of responder().alerts(). I take the count before the click, and if the sheet is still open afterwards with a higher count, I return nullopt and let the alert decide the outcome. The generic message stays for the case where no alert appeared. This relies on alerts() being cumulative, which the header comment claims and which I still need to confirm. Tests should cover a refused save with an expected alert passing, an unexpected alert still failing, and a silent no-op still giving the old message.